A partition reformatted from NTFS to another file system (ext, UFS and so on) still carries the old NTFS boot-sector copy at its end. Today it is detected and mounted as NTFS instead of as what it really is. Also, a damaged NTFS attribute whose allocation runs past its only extent cannot be opened at all. Detection should prefer real file systems, and damaged streams should still yield what they map.

Today `ntfs::FindBootSector` reads sector 0 and, if that fails to parse, falls back to the copy near the partition's end. Both the NTFS probe (`HasNtfsBoot`) and `cVNTFS::Mount` use it. Because NTFS is the first row in `kProbes`, a stale backup left by an earlier NTFS format wins over the ext or UFS signature that is really there. I'm splitting the logic. The main probe trusts only sector 0, and the backup search becomes `FindBackupBootSector`. `Detect` tracks whether any probe said yes. It tries `NtfsBackup` and `MountNtfs` only when nothing claimed the partition. I'm not moving the NTFS row last, because a genuine NTFS volume should still win. In `Mount`, I read sector 0 directly and go to the backup only when it doesn't parse. That keeps the existing overflow guard on `PartitionStart() + at`. Tests should cover three cases: ext over old NTFS detected as ext, NTFS with a damaged first sector still mounting, and a clean NTFS volume unchanged.

In `OpenStreamIn`, when the record's extent ends before `clusters`, the loop calls `readList()` and then `FindExtent`. With no attribute list, that lookup probably finds nothing, so the whole stream comes back as nullptr. With an empty list, the record's extent is the only one. A larger allocation then means damage, so I break out and keep the mapped part rather than losing the stream. A test should open such a stream and check it still exposes the mapped clusters.